A triangle given by two of its angles and one length, such as the perimeter, the inradius, or a height, median or angle bisector, cannot be solved today. Those inputs fix the shape and the size, so they should work. The solver should find the sides by first getting the circumradius R from the three angles and that length. The written solution needs a readable step for that R that shows the law-of-sines reasoning and the numbers used, the same way the existing steps read. Without it, such a step would appear in the output with no text.

The writer turns each solution step into text. `ruleText` sends the element-based rules to `elementRuleText`, which switches on the rule and builds an equation out of `sym`, `val`, `intermediate` and `result`. Any rule it does not know falls through to `default` and returns an empty string. The solver is getting routes for two angles plus one element, whose chain is angle sum, then `Rule::CircumradiusFromAngles`, then the three sides from R. So the middle step would print nothing unless the writer learns the new rule.

I follow the existing pattern. `ruleText` sends the new rule to `elementRuleText`, and that case puts the law-of-sines wording from `m_words.lawOfSines` in front of a new private helper, `circumradiusFromAngles`. The helper goes into the class declaration next to `numerical`. I still need to check that the word table has a `lawOfSines` entry in every language. The formula depends on the kind of element, and the bisector and median ones are long, so a helper keeps the switch readable.

The helper takes the element's vertex x from `vertexOfElement`, defaulting to A, then y from `firstOtherThan(x)` and z from `otherVertex(x, y)`. Each height, median and bisector line writes the element twice: first in terms of the sides, then with every side replaced by 2R·sin of its opposite angle, and then solves for R. For a height that reads h = side·sin z = 2R·sin y·sin z. The side is the one opposite y, which for h_a gives b·sin γ. Medians use ½·√(2·side² + 2·other² − third²), which becomes R·√(2sin²y + 2sin²z − sin²x). Bisectors become 4R·sin y·sin z·cos(x/2)/(sin y + sin z). Perimeter and inradius are symmetric in the angles, so those two lines use the fixed α, β, γ and the values of operands 1 to 3 in order. The checker's redone value has to follow the same formulas, or it will flag the shown result.

Angle operands cannot be taken by position for the element-specific formulas, because renaming can reorder them. So a small lambda scans from operand 1 for the one whose quantity is `angleAt(v)`. If it finds none, it stops at the last operand instead of running past the end. That lookup matches the one the checker uses, so the text and the check agree on which angle is which. An element with no vertex, which here means P and r, takes the symmetric branch before x, y and z matter. Only h, m and the default branch use them, and I tell these apart by the first character of `tagOf(element)`. Anything else is treated as a bisector.

I considered writing only "R = …" with the numbers, but a reader could not follow where the sines come from. The two-sided form with the side expression first makes the law-of-sines use plain. The routes come only with the element at A or at C (ha, hc, ma, mc, la, lc). Both are handled by rotating the triangle, and the generic x, y, z lookup covers that without a special case.

Tests should pin down the full text of this step for each element kind: P, r, a height, a median and a bisector, at both A and C. For the C cases, the symbols must come out as the rotated ones: for h_c the side is the one opposite A and the angles are α and β. For a step whose operands have been renamed, each shown angle value must sit next to the right sine. The value the text shows should also pass the checker's redone value.